With real fonts, 16-bit books (UTF-8 HTML and similar) are laid out with the wrong widths. A code below 1,168 is measured as the 8-bit character that shares its low byte, and every code above takes the width of "X". So Greek letters, curly quotes and dashes get widths the font does not give them. Lines then come out too long or too short, justification is off, and pages break in the wrong places. On surfaces with real fonts, every character should be measured as itself. Surfaces that cannot do this keep today's fixed rule and today's pagination.

Today BuildWidthTable sets WidthCount to 1168 for wide text and 256 otherwise, and sizes Widths to 65536 or 256. It measures each index through Cp1252ToUnicode(i % 256), so a wide code is measured by the 8-bit character of its low byte. Everything from WidthCount upward is filled with Widths['X'], and CharWidth returns Widths['X'] for any code past the table. That fixed rule suits the test and fuzz surfaces. It is the cause of wrong layout under real fonts, because the code being measured is often not the character that is drawn.

The surface has to tell me whether it can measure characters one by one, so I will ask it for a measurer once the reading font is selected. When the answer is null, nothing changes. When it returns one, I set OwnWidths and measure the 256 table codes at once: for wide text the codes themselves, for 8-bit text still their code-page characters. Any other code is measured the first time CharWidth meets it, and the result goes into a 65536-entry cache that starts at -1. Measuring all 65536 codes up front would be simpler, but building the table would cost far more, and most of those codes never appear in a book. The benchmark pair for UTF-8 HTML should show what first-use measuring costs next to the fixed rule. CharWidth is const, so the cache has to be mutable. The measurer must not depend on the DrawingSurface that made it, because the engine keeps it after that surface is gone.

Edge cases. A measurer may return a negative width, and the fuzz surface's returns zero for some codes, so I clamp at zero; -1 then always means "not measured yet". Releasing the book and rebuilding the table must drop the measurer and the cache together with Widths. I will put that reset in one ForgetWidths helper, called from ReleaseBook and at the start of BuildWidthTable. That way a measurer made for an old font never outlives its table. SetReadingFont only clears WidthsBuilt, which is enough, because the next build resets everything. The extra "X" that the layout gives to 8211 belongs to the fixed rule only, so the layout's per-character width has to depend on OwnWidths as well.

Tests should pin down several things. Under the fixed rule, widths and pagination must not change. With a measuring surface, wide codes below 256 must get their own widths, not the widths of their code-page characters. A code past the table must be measured exactly once however often it occurs; the recording surface's counter can check this. Release followed by reopen must measure again, and zero-width characters must still paginate to the end.